ASCII case folding is written out by hand in several places. The wave player's argument parser and its test each have their own upper-casing loop. The card game keeps toUpperAscii and toLowerAscii in its own namespace. The platform command rewriting has a private lowercase helper. These copies could drift apart. One shared platform-level version should serve all of them.

Today the test file for argument parsing defines a local toUpper that maps 'a' to 'z' onto 'A' to 'Z'. It uses that to check that commandAsTyped, once upper-cased, equals commandText. The parser does the same work in upperCased, which strips quotes and then folds. The card game has its own pair of these functions, and the null-device rewriting has a lower(char). All of them fold only ASCII letters and leave other bytes alone. So moving everything onto one shared helper in the platform namespace should not change behaviour, provided the shared version folds the same range. That needs a quick check.

In this test I drop the local toUpper and call platform::toUpperAscii with the new include. The parser splits upperCased into withoutQuotes followed by the shared upper-casing, so the quote stripping still happens first. The card game callers and tests switch to the platform:: name, and their header loses the declarations. The SwitchValues loop still pins the behaviour that matters: the as-typed command folds to exactly the parsed command text.